In the module creation window, a group typed past 15 (for example 20) leaves two different numbers beside "Groep": the field shows 20 and the arrow control next to it shows a group of its own. The installer can't tell which one counts. "Aanmaken" should refuse such a group with the group range message. The arrows beside the group and address fields should show no number of their own, carry a name a screen reader can announce, and step from the value typed. From 20, the up arrow should bring the group back to 15.

Today the arrows beside the address and group fields of Tuitgang_soort are spin boxes. UpDown2 is a QSpinBox. The existing keyboard test can only reach its up arrow by clicking a pixel near the top right corner, at width minus 6 and 4 down, and hoping the style draws the arrow there. A spin box also keeps a value and text of its own, clamped to its range. When the installer types 20 into groep_veld, the spin box beside it goes on showing a different group. That second number is what confuses people. The brittle pixel click in the test comes from the same choice of widget.

I want an arrow pair that is not an abstract spin box at all. It would be two tool buttons with no text field, declared in a small logic header and used for both fields. Each button should have an accessible name, such as "Groep hoger" for the group's up arrow. Screen readers then have something to say, and tests can find the button by name or click the upButton member directly instead of guessing coordinates.

I considered keeping QSpinBox and hiding or syncing its text. It would still be a QAbstractSpinBox with its own clamped value, so the mismatch would come back whenever the field and the box disagree. Dropping the number altogether is simpler.

Stepping has to start from what the field shows, and the existing expectations must keep holding. Up from a typed 10 gives 11, and the arrow then gives 12. For "abc" and "1x2", the down key must still give what the test expects today, 11 for "1x2". A value outside the range should be pulled back into it when stepped, so up from 20 lands on 15, the top of the group range. Typing itself must still accept 20. The field is not clamped on entry. Only "Aanmaken" rejects it, with "!!Bereik printgr tussen 0-15!!", and with a version such as Y_1.133 chosen so the group check is the one that applies. I still need to check every place that reads a value from UpDown2 or the group arrows and make it read the field instead. The .ui or form setup also has to change.

The new test should type 20 into the emptied group field and require that every visible spin box left in the window shows exactly "20". It should then expect the single group message after clicking "Aanmaken" with the messages cleared. Finally, it should find the visible tool button named "Groep hoger", click it, and see the field read 15. The address test should click UpDown2->upButton, not a pixel position.